In full screen with OpenGL, the game is paced by the display's vertical refresh even when the driver refused to enable vertical sync, for example Mesa under Xvfb. Then nothing throttles updates, and the log reports a SetSwapInterval error. Full screen should fall back to the clock, as a window does, and log one calm note per run instead of an error.

Today QuibAppBase::Process decides on vsync pacing from mVSyncUpdates, mLastDrawWasEmpty and mIsPhysWindowed alone. The OpenGL window renderer asks the context for a swap interval of 1 in full screen and only logs an error if that fails, so nobody learns whether presents really block. The app needs to ask the DD interface whether a present waits for the refresh. In this file that means a PresentsWaitForRefresh on DDInterface that checks mIs3D, that m3DInterface and its mRenderer exist, and then asks the renderer's new waitsForRefresh. It needs the OGL renderer header so the call resolves.

Software presents never wait, which is why mIs3D is checked first. Null pointers during a mode switch have to be tolerated. A test should switch screen modes several times under Xvfb and check that the log has no SetSwapInterval or "Error" text, and that the "declined vertical sync" note appears exactly once if vsync is declined and not at all if it is accepted.